In the field proposal panel, the proposal list's third column is squeezed: the name and caption columns take most of the width and horizontal scrolling is turned off, so that column's text is probably cut off. The panel should give that column enough room to be readable.

The panel is fixed at kPanelWidth of 300. LV_proposed has three columns: kName, kCaption and kCorner. The header sizes kName to 90 and kCaption to 80, and the horizontal scroll bar is always off. That leaves kCorner whatever remains of 300 after 170 and the frame margins. Since the list cannot scroll sideways, anything longer in that column is probably clipped with no way to see it. Names and captions are short Chinese words, so their columns have slack to spare.

I could stretch the panel alone, but that takes layout space from the view. Shrinking the first two columns alone would crowd the names. So I do a bit of both: widen the panel to 320 and trim kName to 75 and kCaption to 65. That roughly adds 50 pixels to kCorner while the panel grows by only 20. The exact fit depends on font metrics, so I'll check it by eye. A test of pixel widths would be brittle. At most I'd check that the list still has no horizontal scroll bar.